When a saved project is opened, Qt's reader decodes every picture stored in it before anything is checked. A project whose images cannot belong together, or that is too large for the available memory, should be refused before decoding starts. When memory is the reason, the user should be told so.

Today loadProject runs the stream check only to learn the document's length, and then hands the stream to the reader. The reader decodes the embedded source, cut-out and status pictures as it goes. The memory check in loadFromVariant comes too late, because the decoded pixels already exist by then. I can get the picture headers out of the same stream check by passing a list to valueLength, and FileHandler::checkedDocumentLength can return that list. GmModel then needs a const method, declared in this header, that judges the list. It needs the ProjectStreamCheck include for the Picture type.

The method checks three things. The source and cut-out sizes must match. The status image must equal the image size divided, rounding up, by a power of two up to kMaxDivisor. The total of each picture's decodedBytes, plus toOpen when a source or cut-out is decoded and keepsImages() does not hold, must fit in memory. When keepsImages() holds, the size comes from the existing m_source, not the file. Images stored as PNG files are weighed later, once their sizes are known. Tests should cover mismatched sizes, a status image at a non-power-of-two size, and a shortage being reported.